SetupCopyOEMInfA copies the INF straight onto its OEM name and then writes its PNF companion straight onto that one. If the copy is cut short, for example by a power loss or a failure partway through, a name can be left holding a partial file, or an INF can be left with no matching companion. A later install would then treat that as present. The INF and its PNF should take their names together, each whole and on disk, or neither should change.

Today SetupCopyOEMInfA calls CopyFileA from the full source path onto the target with fail-if-exists, then calls WriteCompanion onto folder\base.PNF. If the companion fails, it keeps the error, deletes the target and returns through Fail. Nothing is flushed, and both files are written under their final names. A stop at any point can therefore leave a truncated INF, or an INF with no PNF, under a real name. The kernel32 side already has PutStagedInPlace for a single staged/target pair, and the shell-link save is moving to that pattern. That helper is gaining an overload that takes a vector of pairs: it brings every staged file to disk before any of them is renamed, and on failure it deletes whatever staged files it has not placed. That is the one to use here, because the two files belong together. Placing each one separately would reopen the gap between them.

My plan is to stage both under name + ".~new". Before writing, I clear each staged name's attributes and delete any leftover from an earlier interrupted run, because CopyFileA with TRUE would otherwise refuse. I write the INF copy and the companion to the staged names. If the companion fails, only the staged INF is deleted, and the real target is never touched. After that, PutStagedInPlace moves both into place and sets the error itself on failure. SP_COPY_DELETESOURCE still only runs after success. Because the copy goes to the staged name, fail-if-exists no longer checks the real target. Whether an existing target is ruled out earlier in the function still needs a look. Tests should check three things: a failure in the companion leaves neither the final names nor any ".~new" files; a stale ".~new" left from an earlier run does not block the call; and a successful call leaves both the INF and the PNF in place with nothing staged left behind.